Finding a page with room for new records is too slow during bulk inserts, because every page that fills up triggers a fresh search. Each search walks down the whole index tree to build a key path, then reads the end leaf again just to scan it. If nothing turns up, it does the same again at the other end, and it checks entries one at a time. The search should read each page on the way to the last and first leaves only once and scan those leaves faster. It must still pick exactly the same page and report the same place.

Right now `FindPageWithRoom` calls `Last` to get a full key path to the map's last entry and hands it to `FindRoomInLeaf`. That function opens the deepest page of the path read-only with `GetPage` and scans it from its end. If that finds nothing, `First` builds another path and the leaf is scanned again from its start. A leaf of two or more entries is scanned up to `n - 1`, so its far entry is left to the other pass. An entry qualifies when its stored amount is at most `MostStoredWithRoomFor(amount)`. The place is reported as the deepest page number, the position and 0.

The cost is in how it gets to the leaf. `Last` and `First` walk from the root and record every level, and then the leaf found is fetched a second time. Only the leaf is actually needed, plus the chain of last or first children leading to it. On top of that, the scan compares and branches on every entry, and during a bulk insert whole leaves get scanned this way each time a page fills.

I'll replace the per-leaf helper with a pass that goes down one end of the tree by itself. Inside `WithTreeRoot` it takes the root and follows `ChildPage(Count() - 1)` or `ChildPage(0)` until it reaches a leaf. Below the root it keeps a single page: `GetPage` on the first step, `DescendTo` after that. It scans the leaf while it still holds it, so each page on the way is read once and nothing is fetched twice. The pass returns one of three results: no entries, none with room, or found. That lets the caller keep the old behaviour: an empty map returns false right away without a second pass, and the forward pass runs only after the backward one finds no room. I could keep using `Last`/`First` and only speed up the scan. But then the path building and the second leaf read stay, and those are the larger share of the work. Because the pass no longer goes through `Last`, I'll validate `root_` first with `CheckTree` (20116, "Index error: invalid page number"). I still need to check whether `Last` caught a bad root the same way before.

For the scan, I'll compare amounts in blocks of eight. Each comparison sets one bit in a mask, and `std::countr_zero` picks the lowest bit. Bit j corresponds to step j in the walking direction, so the first hit in scan order wins, just as in the old loop. A plain loop handles whatever is left after the last full block. The step is the entry size, negated for the backward pass, and it starts at the last or first entry. The `looked_at` rule stays, and a leaf with nothing to look at returns -1 straight away. This needs `<bit>`, and the header swaps the old private declaration for the new pass and its result enum.

Edge cases I want covered: a root that is itself a leaf, where no descent happens; a single-entry leaf, which is scanned whole; an empty map, which returns false; and leaves whose size is not a multiple of eight, where the tail loop must take over. `found_at` must come from the page actually held, via `PageNo()`, with `page_no` read from `EntryKey(position)`, so callers that later use `AddAmountAt` get the same place as before.

The test should build a tree with at least three levels, using small pages and many shuffled inserts, so the descent really goes through an internal page below the root. Each round it should open room on a few pages near either end or at random. The expected answer should come from walking all leaves with `First`/`Next` and applying the old two-pass rule, and the test should compare both the page number and the place, including rounds where no page has room.